The key-name table that scripted input reads only knows the original keys. Now that the program responds to speed up and down (main and keypad + and -), P, R and Backspace, a script cannot press them by name, so those bindings cannot be exercised that way.

The keyNames table maps short lowercase names such as "esc", "pgup", "f" and "t" to the virtual-key codes that MSG_KEYDOWN carries. It probably feeds whatever parses scripted key words, given the MAX_WORDS and MAX_WORD limits beside it. The header is gaining KEY_BACK, KEY_P, KEY_R, KEY_ADD, KEY_SUBTRACT, KEY_PLUS and KEY_MINUS. The SDL and browser front ends translate to them, and handleKey now toggles the population display on P and calls changeSpeed on the plus and minus keys. A name that is missing from this table leaves those keys unreachable from a script.

I am adding "+", "-", "kp+", "kp-", "p", "r" and "back". The keypad keys get their own names because their codes differ from the main keyboard's. The browser reports keypad + and - as the main keys, so only the SDL path really produces KEY_ADD and KEY_SUBTRACT. I keep the names lowercase to match the existing entries. "+" and "-" are single characters, so the word splitter should still be checked to make sure it does not treat them specially.

A test should press "+" and "kp+" and check that both speed up, press "-" and "kp-" and check that both slow down, and press "p" twice and check that the population display toggles back.